Two cap solvers write several identical blocks in their reports: the Table L and Table M headings, the titles for the equivalent load and displacement at the origin, the global-iteration count, the partial-load warning, the passive-resistance heading, and plain rows of real values. Today these texts and the row layout belong privately to one solver. The other solver can only get them by keeping its own copy, and the two copies can drift apart. I want one definition that both solvers use, so their reports stay identical, and I want this file's current output to stay the same character for character.

Right now every format text in this file sits in the anonymous namespace: F_TABLE_L and its scratch and plot variants, F_LOAD_TITLE, F_DISP_TITLE, F_ITER_RUN, F_PARTIAL, F_PASSIVE, F_TABLE_M and the rest. Because of that, no other translation unit can reach them. The helper value_row writes a number of blanks with WRBLNK, then each value with WRREAL at width w and d digits, then ends the line with WREOL. It is private for the same reason. Any other cap solver that wants the same headings has to redeclare the same Fortran format strings. If someone later edits one copy, the reports quietly stop matching.

I will give the shared texts a named namespace, captext, inside zolan. The definitions stay in this file and the header declares them extern, so each fmt::Format is built once and every user refers to that single object. I could make them inline constants in the header instead, but then the format strings would sit in the header and every includer would pull in their construction. The extern form keeps the header down to a list of names. I am also promoting only the texts that both solvers really write alike. F_TABLE_M_SCR, F_SCR_LOADS, F_SCR_DISPS, F_PASSIVE_HEAD, F_EQUIL and the point-of-definition formats stay local. They are specific to this solver, or at least I have not confirmed the other solver writes them the same way.

I want the existing code in the anonymous namespace to keep compiling without renaming anything. So I put a using-directive for captext at the top of that namespace, and I delete the old local definitions. That deletion matters: if a local F_TABLE_L stayed next to the captext one, unqualified uses would either resolve to the wrong object or become ambiguous. After the move, each name has exactly one definition.

The row writer becomes a public free function, CAPROW, with the same signature as value_row: unit, blanks, w, d and an initializer_list of doubles. I keep value_row as a one-line forward to CAPROW. That way row3 and the other local callers stay as they are, and the layout logic exists in one place. The header needs the include for initializer_list and the fortran_format include for fmt::Format, and its comment should state what CAPROW writes.

Two edge cases need thought. The first is static initialisation. These Format objects are namespace-scope globals with dynamic initialisers. If another file touched them during its own static initialisation, the order would be undefined. In practice they are only used while a run is writing reports, long after main starts, so I am not adding function-local statics for them. The second is that CAPROW, like the old helper, ends the line even when the value list is empty. Nothing in that behaviour changes. The other solver still needs a look to switch it over to captext and CAPROW and to delete its own copies. Anything it writes differently, such as spacing in the scratch variants, has to stay local to it.

The main test is a regression on output. I will run a cap case through this solver and compare the report, the summary scratch, the plot data and the runtime file byte for byte against the current output. That confirms the moved texts and the delegated row writer produce the same characters. Once the other solver uses the shared texts, a test should check that its Table L and Table M headings, its origin blocks and its partial-load warning match this solver's output exactly.